The editor's top-level and graphics-input code sits under core/ beside low-level parts, so Editor.h pulls in drawing and special-box headers it does not need. Also, the "hold trapped keys back" guard is private to answer reading and named for that one use. Move this code out of core and make the guard general, without changing behaviour.

Today MainMode, MainLoop, Init and ExitConfirmation live in core/, and graphics-input setup is bundled with draw/GraphicsMode. Editor.h includes BoxMark, CharSets, LineDrawState and SpecialBox directly, so every core user drags in drawing code. The counter that holds trapped keys back is `answerDepth`. It is incremented only by the private `AnswerBeingTyped` class in the answer reader, yet `CanRunTrappedKeys`, `IdleUntilInput` and `RunEditor` test or reset it as a general mechanism. I plan to move the top-level files into editor/, put graphics key installation and mode toggling in editor/GraphicsInput, and gather the tool state behind core/ToolState.h. The counter becomes `trappedKeysHeld`, backed by a shared `TrappedKeysHeld` scope in core, which replaces the local class.

Any file that used the old paths, or relied on Editor.h to bring in CharSets, needs its includes fixed. The invariant checker is one of them: it has to include editor/MainMode, editor/GraphicsInput and draw/CharSets, and read the renamed field. I keep its "an answer still open" message unchanged, so only the field name moves. Tests should confirm that trapped keys still wait while an answer is typed and run once it closes. They should also confirm that an abandoned run still resets the counter to zero and that the main loop is left at rest with nothing held.